The command-file benchmark reports only wall-clock times for building and saving. On a shared or busy machine those numbers swing with unrelated load, so a run can fail its budget without any real regression. I want the report to also give processor time, median and best over the runs, for the build-and-save step. That would let us tell a real slowdown from interference.

Right now each run starts a QElapsedTimer, builds the lines with CommandFile::addHeader and the row loop, saves, and appends nsecsElapsed to total. The build and total lists are sorted. The report prints the median and best wall time against the budget, then the read-back time and the verdict. Wall time counts everything the scheduler gives to other processes, which is why it is noisy on a shared machine. I'll add std::clock from <ctime> alongside the timer. I read it when the timer starts and again when total is appended. The difference goes into a QList<double> of seconds (divided by CLOCKS_PER_SEC), sorted like the others. The median is read at runs / 2 and the best at first(), the same way total is reported. std::clock is portable and needs no platform calls. It measures this process's processor time, and on some platforms it may include time spent waiting for the save, so I'll treat it as a hint.

The budget check and the verdict stay on wall time. Processor time is reported only as an extra line. An early return on a failed save happens before the append, so the lists stay aligned. No test is needed beyond checking that the new line prints sensible non-negative values.